Every benchmark program ends its main with the same hand-written Google Benchmark startup, run and shutdown calls, and then always returns 0. I want one shared way to run them, so that how they start and how they exit lives in one place and every benchmark behaves the same.

In this file, main builds its harness and writes the cena.bmp and chuva.bmp fixtures. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in a row and returns a literal 0. The same tail appears in about ten other benchmark mains. Any change to how runs start or end would have to be copied into each of them. BENCHMARK_MAIN does not fit, because each main does its own setup first: fixtures, RegisterAll, GUI pumps, and early return 1 on failed setup. So I am adding a small helper, velora::bench::RunBenchmarks(argc, argv), in bench/run_benchmarks.h, and each main returns its result as its final statement.

The helper takes argc by value. Initialize has to be handed the helper's own copy, which is fine because no main reads argc afterward. The early setup failures stay in each main before the call, so they keep returning 1. The helper's definition has to be linked into every benchmark target, and the build files still need a look for that. A check should confirm that a benchmark binary still runs a filtered benchmark and exits 0 when it succeeds.